The database setup and user-administration commands for horalisctl need to run single statements against the server, such as creating an account or changing a user's rights. Today the script-running code only knows how to execute whole script files. Running one statement should report failure the same way a script does: the error text and the statement that failed. That keeps these commands consistent with script runs and easy to diagnose.

At present `ScriptRunner::run_file` reads the file, converts it from UTF-8 to ANSI and splits it into statements. It then calls `server.run_text` on each one and, on the first `NetErr()`, returns a `ScriptError` with the 1-based statement number, `server.Error()` and the statement text. The only public entry point is `run_script_file`. The new commands (creating the database, adding users, granting rights) probably build their statements in code, so they need to run one statement without writing it to a file. Duplicating the run-and-check logic elsewhere would let the error reporting drift apart.

I'll pull the per-statement work into a static `run_statement(server, statement, number)` on `ScriptRunner`. `run_file` will loop over it and return the first failure. A free `run_script_statement` will call it with number 1, since a lone statement is statement one. That function's declaration probably needs to go in the header, which I still need to check. Note that `run_script_statement` does no encoding conversion: callers pass text already in the server's encoding. Tests should cover two things. A file that fails on statement N still reports N with that statement's text. A single failing statement reports number 1, the server's error and the statement itself.